On the states around play (fades, start banners, pause, clear display, miss, game over), the frame on which a menu decides or cancels, a replay key acts, or the clear display moves on is still drawn. The stage loop draws the frozen stage before the state's step and an overlay after it, so such a frame shows a half-finished picture, and the overlay is chosen by whatever state the step just switched to. Each of these states should draw the frozen stage and its own banner or menu only on frames where its step carries on, and draw nothing on a frame that ends early.

Today `cSceneStage::Main` decides `bFrozen` once, before the step: the state is at least `STAGESTATE_FADEIN` and not `STAGESTATE_PLAY`. It then calls `Draw(0, 1, 0, FrozenMessageLine())`, runs `RunFrame(-1)`, and afterwards calls `DrawStateOverlay()` unless `m_bFailed` is set. Because `bFrozen` is computed before the step but `DrawStateOverlay` switches on `m_nState` after it, a decision made during the step has already changed the state the overlay draws from. A pause menu that picks restart moves to `STAGESTATE_START` through `EnterStateAfterSetUp`. A cancel restores `m_nSavedState`. The miss menu or game over can switch to `STAGESTATE_FADEOUT`. In each case the overlay belongs to the next state, not the one that just ran. There is also no way for a step to say "this frame ends here".

The cause is that drawing lives in `Main` while only the step knows whether the frame goes on. So I am moving drawing into the states. A single helper draws the frozen stage with its message line and then the overlay, and each state but `Start` calls it on the frames it does not end early. `Main` then only calls `RunFrame(-1)`, and the comment there says that each state draws itself. The other approach the code suggests is to keep drawing in `Main` and have `RunFrame` report an early end. I am not doing that. The dispatch returns nothing, and the states do not all draw in the same order. `Start` has to draw the frozen stage before its logic and its banner after it, and only if it is still in `STAGESTATE_START`.

That sets the shape of each state. `FadeIn` and `FadeOut` draw before stepping. `FadeIn` keeps its `m_bFailed` return ahead of the draw, which matches the old check. `Start` splits into a thin drawing wrapper and a `StartStep` holding the old logic. `Pause` and `Miss` skip drawing only when their menu is open (`m_nSubState == 1`) and it returns 1. That needs `RunPauseMenu` to return an int: 1 on decide or cancel, 0 otherwise. It also needs the miss menu pulled out into `RunMissMenu`, which returns 1 on decide. `Clear` becomes a wrapper over `ClearStep`, which returns 1 when the pause key opens the menu, a replay key acts, or the display moves to fade-out, and 0 everywhere else, including the early `m_nSubState != 1` exit. `GameOver` returns before drawing once its decision sets the fade-out. The header needs the new private declarations and the changed return type, and the drawing file gets the helper next to `DrawStateOverlay`.

Some edge cases need care. The first frame of pause and miss sets `m_nSubState` to 1 and runs the menu in the same frame, so it draws unless a button acts on that very frame. A pause cancel from a two-entry menu resets a clear display's caption, and that frame is not drawn. Whatever draws next belongs to the restored state. `Start` still draws the frozen stage on a frame where its step leaves the state, and only the banner is withheld. I think that is right because the stage picture is still current, but the reason for the asymmetry belongs in a comment. Other states that `DrawStateOverlay` handles should be checked to see whether they also need to draw themselves now that `Main` no longer does it for them.

The net effect: a frame that ends early puts nothing on screen, and every other frame of these states shows the frozen stage under exactly the overlay of the state that ran.

A test should check both halves, probably by counting draw calls per frame or by comparing the picture. On an ordinary pause, miss, clear or game-over frame, the frozen stage and that state's overlay are drawn. On the frame a menu decides or cancels, or the clear display advances, nothing is drawn, and in particular no banner from the state just entered. `Start` should show its banner only while it stays in `STAGESTATE_START`.